The log-search index code is duplicated across files. Every writer that logs a whole batch of rows through a made table has to spell out the index insert itself: the separator, the station/operator prefix, the rowid offset. It then marks those rows indexed through a separately exported helper. The control-character check is also copied into two files. When these copies drift apart, the index stops agreeing with what searches expect. I want the index module alone to decide how batch-made rows are entered, and one shared definition of the control-character test.

Right now the log-search file keeps a private `hasControlCharacter` that treats any code unit below 0x20 as a control character. The indexed-text file has an identical copy. The search file also exports `markIndexed`, which deletes LOGIDs from the unindexed table over a range. Another writer, `logSelectedIndexed`, builds its own INSERT into OPERLOG_SEARCH. That insert prefixes each ROWKEY and SEARCHVALUES with station, operator and a trailing separator, and then calls `markIndexed` itself. So the shape of an index row lives in two places, the search module and that writer. Nothing keeps the two in step.

I'll move the control-character test into the text rules as `text::hasControlCharacter`, with the same condition (below 32, which includes tab and line breaks). Both callers then use it. For the batch case I'll add `indexMadeRows(db, made, before, written, station, operatorName)` next to `indexLogRows`. It inserts `before + rowid` from the made table, using the table constant and `logSearchSeparator()`. It builds the prefix by joining station, operator and an empty string with `kSeparator`, so it ends in a separator just as the writer's hand-built `QChar(1)` string did. Then it marks `before + 1` through `before + written` as indexed. With that in place, `markIndexed` can become file-local and drop out of the header. It has to sit above its first use, since `indexLogRows` and the new function both call it.

I considered keeping `markIndexed` public and only sharing the insert text. I rejected it because callers could still mark rows they never indexed. Having one function both enter and mark rows keeps that pairing inside the module. The writer shrinks to a single call before it drops the made table. The `<QSet>` include looks unused here now and can go.

Tests should pin down a few things. Rows written through `logSelectedIndexed` must be findable with the same station/operator/text layout as before. Their LOGIDs must leave the unindexed table for exactly `before + 1` through `before + written`. Texts with a tab or newline must still make both `indexAnswersFor` and `indexTokensOf` decline.